Today the simulated radio's receiver can only be idle or fixed-busy, through the state's own busy flag and S-meter. Its transmit SWR meter also says nothing realistic. To try Corvane's busy-channel and meter handling without a radio, the receiver should be able to come and go: busy on a repeating on/off pattern, or with varying band activity.

Right now the state has only a static `busy` flag and an `sMeter` value. Nothing time-driven affects what the receiver reports. The state is gaining a `BusySchedule` (on/off periods with its own S-meter value, starting at `fromMs`) and a band-activity description. The simulator's entry point is gaining `--busy` and `--band-activity` options. So answers to the busy and S-meter queries now depend on time. I want one place that decides, given the state and `nowMs`, whether the receiver is busy and what the S-meter reads. That covers the schedule, the activity, or the state's own fields when neither is set. I put these as free functions next to `advanceTime` and don't store derived values, because stored values would go stale between commands. SWR depends only on state, not time, so it takes no `nowMs`.

Edge cases: `onMs` of 0 means there is no schedule. Times before `fromMs` also need care. The cycle boundaries should be exact, with busy for `onMs` and then quiet for `offMs`. The handlers that answer busy, S-meter and SWR meter queries need to call these functions. Tests should pin down when the schedule is busy and quiet across a few cycles. They should also check the fallback to `busy` and `sMeter`, and that activity readings stay within 0..255.